At start-up the desktop app never restores a stored flight, never starts a flight service, and never connects to a simulator. The consequences are visible to the pilot. A flight saved before quitting is gone after a restart. The simulator setting in settings does nothing. The page gets no flight or simulator events, and bootstrap carries no flight or simulator data. The tray's Quit never warns, even mid-flight. Start-up should restore the saved flight and run the chosen simulator links from launch. It should report the flight and simulator state to the page and the tray, and ask before quitting while a flight is active.

Right now setup_app opens the store, applies its schema, and then only leaves a placeholder comment where steps 8–9 belong, restoring the active flight and then building the flight service and the simulator hub. Everything downstream is stubbed to match. The settings effect apply_sim is a no-op lambda. The tray's flight_active always returns false. The listeners section wires only the auth-changed event. The final tray text is computed from nullptr. Pilots therefore lose a saved flight across restarts, and the sim choice has no effect.

I fill the gap in order. First I build FlightServiceOptions with the airline API and the store, and set restored from load_active_flight on the store. I want a stored flight to come back active exactly as saved. An unreadable one I leave in the store rather than restore. Then I create the sim::Hub. It gets the runtime, HubLinks carrying msfs_link_starter() with an empty second slot, because the X-Plane link arrives with its own module later. It also gets the flight service so every sample of the active simulator reaches it. AppState gains flight and hub shared pointers, and Program gains a FlightDeps.

Several consumers take the service. airline.flight_active delegates to flight->flight_active(), and the tray's Quit uses that same function, so it asks first while a flight is active. The tray reader needs care. The flight service's own view listener will hold this reader, so capturing a shared_ptr to the service would make a cycle. I capture a weak_ptr instead. When it fails to lock, the reader calls use(std::nullopt). The reader serves twice: in the flight view listener, and in the final tray update at step 16. That second use matters because a restored flight is present at start-up but is not published through the listener. Without it the tray would show no flight until the next change.

For the page, the flight view listener emits the "flight" event with flight_view_json and refreshes the tray status. The hub gets a sim view emitter that sends the "sim" event. Bootstrap gains sim and flight entries, so a freshly loaded page sees the current state without waiting for events. I register add_flight_commands plus an immediate get_sim command that returns the hub's view as compact JSON. apply_sim now calls sim::apply_sim_setting on the hub. At step 13 I apply the stored settings' sim choice once, before the token refresh, so the links and the hub task start at launch. SimChoice moves into its own sim header so the sim code can use it without pulling in settings.

Ordering has some edge cases. The listeners have to be set before the sim choice is applied. Otherwise an early "unavailable" status could go out with no emitter. The sim views come from the links' own threads at any time. Tests should record them separately rather than in the ordered event log.

The test should unset the SDK environment variables so SimConnect cannot be found, and start minimized. It should then wait, with a bound, for a sim event reporting MSFS as "unavailable". It should check that get_sim answers with statuses holding that MSFS entry, and that bootstrap includes a sim object with active null and the MSFS status. Further tests should cover a stored flight being restored into bootstrap and the tray, and Quit confirming while a flight is active.